Pressing Escape or closing the window of the auto-find progress form, or of the IP lookup form, does not stop the search the way the stop button does. The dialog closes and the search state is left unclear. Escape and closing the window should both behave exactly like pressing the visible stop button. The search should then end cleanly with the "stopped" result, so callers always get a defined outcome.

Today TAutoFindingForm relies on the default QDialog reject, so Escape or the close box dismisses the dialog without checking a stop button. The search loop probably polls that checked state. The form also has two looks. FormShow resets only the stop button of the current look (stopBtn_ for the connect bar, stop1Btn_ otherwise), so a stop left checked in the other look could carry into a later search. In TimerTimer, a missing controller_ returns without ever calling done, which leaves the modal dialog hanging. My plan is to override reject so it checks the active stop button, and to factor the choice of look into one helper that FormShow and reject both use. FormShow will uncheck both buttons.

I am not closing the dialog directly from reject. Letting the existing stop path run means the search ends before the next baud rate with result 2, as the header comment promises. The no-controller case now returns CAutoFind::NotFound. TIPFindForm gets a matching reject that calls StopBtnClick. A test should send Escape during a search and expect result 2, and show the form with no controller and expect NotFound.